Every search request pays to zero large fixed-size bitmaps and buffers up front: the property doc-id set, the field row set, and the file read buffer. This happens even when a request never uses them. Most requests search no property, so this clearing costs more than the search itself. Requests that don't need this work should not pay for it.

Right now search_property holds hash_file_recid_list as an inline array of kPropertyMaxDocIds / 8 bytes, value-initialized to zero. Constructing one clears the whole thing. search_field does the same with hash_recid_list and clears it again in loadFieldSettings. readUpTo assigns max bytes of zeros before reading anything. Most requests use none of this memory.

I'll make the property set a std::vector that starts empty and is sized on the first setRecID. checkRecID then has to treat an empty vector as "not set" before calling testBit, or it would read through a null data pointer. I considered keeping the array and clearing it lazily with a flag, but an empty vector already serves as the flag, and it also shrinks the object. search_field gets the same treatment: allocate in checkDupRid, and clear rather than fill in loadFieldSettings. readUpTo appends through a stack chunk capped at the bytes still allowed, so it should never exceed max. Tests should check that checkRecID returns false before any set, that holdsDocId still rejects ids out of range, and that readUpTo returns short files whole and stops at max.